Numbers are formatted and parsed wrongly when the host application, for example a GUI toolkit, sets the C locale to one that uses a decimal comma. Formatting with thirteen significant digits and the out-of-range float fallback should give the same results whatever the process locale is, so that values written and read back stay correct.

FormatG13 currently calls snprintf with "%.13g". That call honours the C locale's decimal separator, so under a locale with a decimal comma it writes "1,5" instead of "1.5". ReadFloat32 already uses from_chars for the normal path. When from_chars reports result_out_of_range, though, it falls back to strtod on a std::string copy, and strtod is also locale-sensitive. I want both paths to be independent of the locale. std::to_chars with chars_format::general and precision 13 matches %.13g without consulting the locale. The buffer of 40 chars is ample. If to_chars fails anyway, I return an empty string, the same as the old behaviour for a non-positive snprintf result. For the fallback I reuse ReadDouble rather than strtod. That probably already parses in a locale-independent way, but I should check it handles the huge and tiny magnitudes that reach this branch. Once neither caller needs cstdio I can drop it, but cstdlib must be added in case something else in the file still uses it.

A test should set a decimal-comma locale, where one is available, and check two things. FormatG13 must still produce a point as the separator and the exponent forms that %.13g gives. ReadFloat32 on overflowing and underflowing input must still clamp to max or lowest float, or return 0.